When a server sends the classic image request (command 0xB6, sub-code 0, carrying a 32-byte file id followed by the image's md5 as text), the configurator service does not reliably act on it today. The request should be unpacked successfully and reported as a radio-download record. The md5 should be kept in the service, and a download of that file id should be requested and queued. This path is how servers push new images, so it needs to work and stay covered by a test.

The protocol object's Unpackage entry point takes a raw frame: a 0x49 0x26 header, the device MAC, then a command block. For 0xB6 with sub-code 0 it should read the 32-byte file id and the md5 text after it, copy the md5 into the service's filemd5_array, set the record kind to RECORD_RADIO_DOWNLOAD, and hand the file id to the download machinery. That machinery probably runs on another thread, driven by m_download_flag. This classic path is what I need to make work and then pin down. Because the fixture already fakes the image server and counts queued downloads, I can exercise the whole chain instead of only the parser.

The hard part is timing. Unpackage probably returns before the worker has sent its request, so the test must wait. I will poll m_download_flag until it drops to zero, with a 20-second deadline so a hang fails the test rather than stalling it. Then I take CConfiguratorApi::m_mutex briefly so the worker has left its critical section before I inspect state. I do all of this inside CaptureOutput so any logs land in the failure message. The frame is padded to 80 bytes. The protocol is initialised with the MAC and a LAN address first, because Unpackage probably checks that the MAC matches.

The test should check that Unpackage returns 0 and that the kind is RECORD_RADIO_DOWNLOAD. The stored md5 must equal CImageServer::Md5Of of the image. Exactly one request should reach the inner server, with the file id at bytes 12 to 44, and QueuedDownloads should be 1. I still need to check whether the handler needs changes for the parse or the md5 copy.